Markers on the framed group box can pile up, and there is no way to remove them without recreating the widget. Their dots are also capped at a fixed pixel size, so they don't scale with the marked region. Callers need to reset all markers, and each dot should fill its area's smaller dimension.

Today MarkedFrame only ever grows m_markers through addMarker, which appends a rect and repaints that area. paintEvent draws a filled circle centred on each rect, with a diameter taken as the minimum of markerDiameterPixels and the rect's width and height. A large area therefore still gets a small dot. I'll add a public method that empties m_markers and calls update() with no argument. A full repaint is needed there because the old dots could sit anywhere. The header needs the declaration, and callers that reset state probably need to call it.

For sizing, I'll drop the constant and use std::min of width and height. That makes the circle inscribed in the rect's shorter side. Callers then control dot size through the rect they pass, so markerDiameterPixels may become unused and should be checked. A rect with zero width or height gives a zero diameter, so nothing is drawn. A test should check that clearing leaves no markers painted, and that a wide, short rect gets a dot whose diameter equals its height.